Today the programmer link's run state is a set of public members: HardwareFound, StopRequested, AbortRequested, TimeoutElapsed, CommandChecksum and Timer1. Any caller, tests included, can read or overwrite these directly. That makes it hard to reason about who changes a flag and when, and it lets a test put the link into a state the real code never reaches. The link should own these flags. Callers should read them and move them only through named operations. The fuse form's tests need to follow that model and keep checking the same behaviour.

The fuse form tests currently reach into ProgrammerLink and write its fields directly. The setup sets HardwareFound to true, and the launcher data test assigns the fetched `found` value to it. The stop and close tests read AbortRequested and StopRequested as plain bools, and the polling helper waits on Timer1.isActive(). Once the link keeps these as private state behind accessors, none of that compiles. It would also be the wrong habit even if it did.

The direct writes become intent-named calls. The setup calls assumeHardwareFound(). The launcher test picks between assumeHardwareFound() and forgetHardware() based on `found`. A single setter taking a bool would also work, but the link's interface offers the two named operations, and other tests use requestStop() and clearRequests() in the same style. Using them keeps every state change going through something the link controls. The reads become calls: AbortRequested(), StopRequested(), and Timer1().isActive().

The edge cases I care about are the ones these tests already pin down. After a stop during a read and a later click on CancleFuse, both AbortRequested() and StopRequested() must read false, because closing the form is what clears them. A close during a read must leave Timer1() inactive and AbortRequested() false. When the user stops a read, AbortRequested() must equal `stop`, and a CAN byte must follow the frame. The launcher test still has to show the form only when the expected message is empty, for each combination of found and enabled. For these tests to still prove the same things, the accessor versions must return the same values the fields held at each point. That is why I change only the access, not what is asserted.

The other tests of the link, its version detection and the main form switch over the same way at the same time, so the whole suite builds against the new interface. Code outside the tests that still assigns these flags directly probably needs a look too, since the change will break it.